The page control overflow test only checks what the headless screen draws. Nothing confirms that the same form looks identical when it is shown through the SDL display on a real X screen. I want that comparison made wherever an X server can be run, so that on-screen drawing cannot quietly drift from the headless rendering.

At the moment, OverflowingTabsScrollWithTheArrows builds the form and reads its pixels through WindowPixels. If PARCH_SAVE_PICTURES is set, it saves a PNG. That is the whole check, and it covers only the headless path. The SDL display drawing onto a real X screen is never compared against it, so a difference there would pass unnoticed. The tool bar and status bar tests are getting the same treatment, so I am using the shared onscreen helper rather than writing separate code here.

The check only runs when onscreen::Xvfb::Installed() is true. Machines without Xvfb skip it instead of failing. I capture the form with CaptureWindow, pass the capture to onscreen::CompareWithScreen under the name "page-control-overflow", expect an empty string back, and then DeleteObject the bitmap. I compare the returned string rather than a boolean, which probably lets the failure message explain the mismatch. The check goes after the save step and before the test ends, so the overflow state with the scroll arrows is the state that gets compared.